The member register screen has no data-protection features. Consent to use a member's photo and consent to be contacted by message are not shown on it, so staff cannot see them. The full member sheet prints the photo even when the member has not allowed it. Health data such as blood type is shown to every profile. A member cannot be given a copy of the data held about them, either printed or as a file. Their personal data cannot be erased while their tithes stay in the books. The church needs all of these to meet its data-protection duties.

The member screen builds its grid of data-aware edits and a Funções menu with Dependentes, Filiação and Histórico. Imprimir1Click loads relMembrosCompleta.fr3, names the PDF, prepares the report and shows the preview. The sheet always prints whatever is in the photo column. Nothing on the screen reads the consent columns, consente_foto and consente_contato. Nothing restricts DBEdit20, the blood-type field, by profile. Nothing lets a member see, export or erase their own data.

For consent I want two checkboxes bound to dsZqMembros, and the ui library needs a data-aware checkbox for that. I make both read-only on this screen, because changing consent here would be too easy to do by accident. Hiding the blood type is a question for the protecao module: I ask protecao::podeVer with the current profile. When the answer is no, I hide DBEdit20 and any QLabel whose buddy it is, which covers the caption. I do this only when perfilAtual is not empty. With no profile, the screen behaves as it does today.

For printing, I could filter the photo in the report's SQL, but the sheet's dataset is shared. Instead I set an image override on fr_membros for the "foto" alias, using profu::silhueta(), and only when consente_foto is valid and 0. The override must not outlive this one printout, so I clear it after prepare(). I also clear it and rethrow if prepare() throws. Otherwise a failed print would leave every later sheet showing the silhouette.

The data-subject copy comes in two forms: a printed report, dadosTitular.fr3, fed with variables, and a JSON file. Both come from protecao::dadosDoTitular. Before each copy I ask whether it is for the member themselves. If yes, the copy includes the text of the pastoral notes the user's profile may read. If no, it shows only their dates. Cancel stops the copy. The file path goes through a QSaveFile so that a failed write leaves no half-written file. The JSON action takes an optional destination, which lets a test skip the file dialog. Each copy is logged through registraAcesso. For the file, I log only after the commit succeeds. The counselling screen should log access as well when a member's notes are opened.

Anonymising is limited to the ADMINISTRADOR and PLENO profiles. Member 1 is refused with the same message used for deletion. A member whose anonimizado field is already set is refused too. The user may not anonymise the member linked to their own login; I compare users.login with the main screen's Edit1, ignoring case. I ask for confirmation twice, with a message that lists what is erased and says the tithes stay under the member's number. Then I call protecao::anonimiza, refresh zqMembros, and locate the same cod_mem again so the screen shows the result. All the new actions return early while editing() is true and ask for a member (F2) when none is selected.

Tests should cover these cases. With consente_foto set to 0, the printed sheet's image has the silhouette's size. After that printout, fr_membros reads the real photo again. Existing fixtures that expect photos now need consente_foto = 1. The cards screen should also print only authorised photos, and its list should say SEM AUTORIZAÇÃO for a photo without consent.